During a long name-generation run, the waiting window gives no sign of how far the run has got. Tests also have no reliable way to stop a run at a known point, such as right after its first batch of rows. We want progress shown on the waiting window, and we want tests to be able to catch a run mid-way without relying on timing.

The run's worker talks to the window only through QtGenerationObserver. Each observer call posts a lambda that invokes a RunWindow method on the window thread. Right now RunWindow can show and close the waiting window but has no way to report progress. So I add ShowProgress(done, total) to RunWindow and to the observer. The observer posts it like the other calls, and NamingController forwards it to m_waiting when a waiting window exists. I pass plain ints so the worker does not need any Qt types.

For tests, I count batches inside RowsWritten and call an optional hook on the worker before the rows are posted. That gives a test a fixed point to pause or cancel the run at. Polling the window would be timing-dependent. The counter is atomic and resets in BeginRun, so each run starts counting at 1. The hook is a plain std::function with no lock, so it must be set before the run starts, and I say so in its comment. A test should check that the first batch calls the hook with 1 and that a second run restarts at 1. It should also check that posted progress reaches the waiting window.